In the plan test that compares the plan against a whole installation on the simulated machines, the machine check is a run of seven separate EXPECT_EQ calls, one per location path and per fact. The block is long and repetitive. It should say in one readable comparison that the planned machine and the computed machine agree. The set of fields checked and what the test verifies must not change.

Right now each of windowsPath, systemPath, dllPath and driverPath on the locations, and nt, bitness and driverPreinstallPossible on the facts, gets its own EXPECT_EQ between plan.machine and computed. The code is correct, but the intent gets lost in the repetition, and a new field would have to be added in two places per line. I'll write a small generic lambda that takes a locations object and a facts object and returns std::tie of those seven members in a fixed order. Then one EXPECT_EQ compares the plan's tuple with the computed tuple. Because the same lambda builds both sides, the order can't drift between them. The tuples hold references, which is fine because both sources outlive the assertion. The cost is diagnostics: gtest will print whole tuples when they differ, not name the single field. That is probably acceptable for a test that should simply pass. Printing should work as long as these member types can be printed inside tuples, which I still need to confirm. I also need to make sure <tuple> is available. The test still checks the same seven fields, now as one assertion, and the rest of the test stays the same.